Several test suites each carry their own private copy of a temporary-directory helper. The copies have drifted apart: different name prefixes, inconsistent canonicalisation, some throw on mkdtemp failure while others silently leave an empty path. We want one shared helper so that every test behaves the same way.

This watcher scenario test defines its own TempDir. It builds a template under fs::temp_directory_path() with a "watcher-scenario-XXXXXX" suffix, calls mkdtemp, and canonicalises the path only when that call succeeds. On failure path_ stays empty and nothing reports it. The destructor removes the tree with an error_code. The class offers path() and operator/(const char*). The notifier, desk-driver, desk test-support, watcher testing and snapshot_scenario helpers each hold near-copies. Some throw on failure, three delete copying, one takes string_view for operator/, and one skips canonical(). I am replacing every copy with a single platform testing header and a using-alias for quarnel_platform::testing::TempDir. A using-alias, rather than renaming call sites, keeps existing code compiling unchanged.

The shared type has to cover the union of the behaviour callers use: path(), and an operator/ that accepts a const char* argument as well as a string_view one. It should canonicalise the path, because macOS /tmp symlinks would otherwise break path comparisons in the watcher tests. It should probably throw on mkdtemp failure instead of leaving an empty path, since remove_all on an empty path is a pointless call. The snapshot_scenario out-of-line definitions have to go as well. The build needs a check that each target can reach the header. Tests for the helper should pin down that the directory exists, that the path is canonical, that operator/ joins correctly, and that the tree is removed on destruction.